When a GUI run is started with an LD_PRELOAD shim in the environment, the Xvfb display server inherits that preload too. The server doesn't need the shim, and loading it there can disturb or break startup. Only the GUI programs under test should get the shim.

TSession starts Xvfb through Spawn with an empty environment-override set, so the server probably inherits our whole environment, including LD_PRELOAD. The shim is meant for the programs under test, not for the display server. Having it inside Xvfb at best adds noise and at worst changes the server's behaviour or stops it from reporting a display number on the displayfd pipe. The second argument to Spawn already takes overrides, so I'll pass LD_PRELOAD set to an empty string there rather than invent a new mechanism. I still need to confirm how Spawn applies an empty value. Setting it empty is normally enough for the dynamic loader, but unsetting would be cleaner if Spawn offered that.

Every other Xvfb argument and the use of fds[1] stay the same. A test should start a session with LD_PRELOAD pointing at the shim and check that the Xvfb process's environment has no non-empty preload. It should also check that the display number is still read and that clients launched afterwards still get the shim.